During an offline film render, if the writer stops taking video frames, the render still captures each frame into a queue that has no room for it. The film silently loses frames. The render should stop with a clear report instead of producing a broken film.

Right now renderOfflineFrame draws the picture, calls writer.waitForVideoRoom() and then always calls captureFilmFrame(i * dt), ignoring whether room ever appeared. If the encoder has stopped, the wait gives up and the frame is pushed anyway. The film would only be missing frames. I'll use the wait's boolean result: capture only when there is room. I still rebind entryFramebuffer either way, so the GL state is restored before I bail. Without room, I call abandonOfflineFilm and return, which skips the frame counter and the completion branch.

The report has to tell two cases apart. If processor.offlineStopSignal() is nonzero, a signal ended the render, so I reuse offlineStoppedText with the output path. Otherwise I say the encoder stopped taking frames. One cause of the writer stalling is audio that never arrives at odd sample rates. Setup now rejects rates outside lowestOfflineRate to highestOfflineRate, so that case shouldn't reach this point. A test should simulate a writer whose wait fails and check three things: no frame is captured, the film is abandoned with the encoder message, and the signal text appears when a stop signal is set.